When a batch job streams BMP output during a turn, the decision to write it is made again from the disk on every turn, not from what the turn's request already decided. The stream should follow that decision, so it always agrees with the final output write, without repeated filesystem queries.

Right now streamBmpAtTurn builds the BMP name and only accepts the path if the name is plain and either job.OverwriteFiles is set or QFileInfo::exists says the candidate is missing. That check runs on every turn. The request carried by the DecodedFile already says, through file.request.encode, whether an output is wanted, meaning whether an existing file is kept. Asking the disk again is redundant. It can also disagree with that request, probably once a file appears after the request was formed, for example one written earlier in the same run. So I gate the path on IsPlainFileName(name) and file.request.encode, build it with PathIn, and drop the exists check.

The naming exception path stays as it is: a stem that throws leaves path empty, and writeOutput reports the failure later. In the same spirit, DecodePool::request re-stats the file size on every call that finds workers. It should only do so when the request actually changes. I still need to confirm that encode is set from OverwriteFiles and the existence test at request time. A test should check that a kept existing file is never streamed over, and that an overwrite job streams even when the file is present.